The window's coloured texts only read well on a light colour scheme. The red, dark red and blue labels and the two blue frame titles keep their fixed colours on any scheme, so on a dark scheme some become hard to read. The plain texts inside the program-notes frames take the text colour once, at start-up, and keep it after the scheme changes. Some desktop themes also push a whole palette onto every widget, which wipes these colours. Every text should stay readable and keep its intended look on any scheme, including one changed while the program runs.

Today `createControls` calls `setTextColour` once per coloured text, with the fixed `kRed`, `kDarkRed` and `kBlue`. For Label9 to Label12 it uses a `plainText` colour read from `palette()` at that moment. Nothing runs again after that. Because of this, the designed colours never adapt to a dark window, and the plain labels keep the old scheme's text colour. Those labels need an explicit colour at all only so they do not inherit the blue set on Frame5 and Frame6. If a theme resets each widget's palette, any colour set at construction is lost.

The fix is to stop applying colours at creation and instead record, for each text, what it is meant to look like. I keep a vector of widget and designed-colour pairs. A default-constructed, invalid `QColor` (`kPlainText`) means "the palette's own text colour". A single `colourTexts` pass then works the real colour out from the current `palette()`. Coloured texts go through `readableColour(designed, palette())`, which should leave a designed colour alone where it already reads and otherwise find one of its own hue that does. Plain texts get `palette().color(QPalette::WindowText)` as it is now, not as it was at start-up. The constructor runs this pass right after `createControls`.

To follow changes I need to hear about palette changes. Overriding `changeEvent` on the window alone would catch a new scheme reaching the window. It would miss themes that set a palette straight onto each child, which is the case that wipes a label's colour. So I install the window as an event filter on itself and on every recorded text, and rerun `colourTexts` on any `QEvent::PaletteChange`. The filters are installed only after the list is complete.

The tricky part is that `colourTexts` itself calls `setPalette`, which raises `PaletteChange` on the text and so re-enters the filter. This ends because the nested pass computes the same colours. `setPalette` with an unchanged palette should not fire another change, and I am noting that on `setTextColour`. The reentrant pass only iterates the vector and never changes it, so that is fine. It is some redundant work on each change, but the list has about a dozen entries. The first call in the constructor already runs with the filters in place, so it takes this same path.

Pinning this down needs a test that renders the window under a light scheme and under a dark one. It should check each named text against the window. Plain labels must match the scheme's text colour. Coloured ones must keep their designed colour on the light scheme. Elsewhere they must stay near their hue and reach a decent contrast ratio, or at least the contrast the scheme's own text has. The frame-border check now has to work when the border is lighter than the window rather than darker. To sample a glyph's colour reliably, antialiasing has to be off in the song font, probably for all builds, since blended edge pixels would blur the sampled colour. A further check should switch the palette on a live window and confirm the texts recolour.

The header needs `eventFilter` declared protected, plus `colourTexts`, the vector member, and the `<QColor>`, `<utility>` and `<vector>` includes. The source needs `<QEvent>` and the readable-colour header.